A loaded DLS bank currently keeps its whole file image in memory, sample data included. Most of a bank is wave data that a given song never uses. Loading should index the bank without reading sample bytes, read those bytes only when a song needs them, and let songs on different threads share waves already converted.

Today `DlsWave::data` is a span into the `RiffTree` buffer that the collection owns through `root`, so every wave's bytes are in memory from load onward. I plan to record only `dataPosition` and `dataLength` for each wave and to have the tree reader leave the wvpl/wave/data chunks in the file. Sample bytes then get read on demand through a function that takes the collection, the wave, and an optional `ByteSource`. A bank indexed from memory keeps its bytes in `ownBytes`, and that function reads from there. Converted waves go into weak-pointer slots under a mutex, so a second song reuses a copy that is still alive. When two threads race, `offer` returns whichever copy got in first.

This sf2 round-trip test still reads `data.size()` and indexes into the span. It should instead check `dataLength` (2000) and fetch the first four bytes through the new read call, passing a null file because the bank was indexed from memory. That pins down that the position arithmetic lands on the real sample bytes.